The command-line import only takes files and folders. Someone who copies a song from a web page or an e-mail has to save it to a file first, and the import reads HTML badly. I want `import` to accept `-` as a source that reads one song from standard input, plain text or HTML, the same way the main window handles a pasted song. Its first line, "Группа - Название", gives the group and title, and `--group` fills in a missing group. A pasted song with no title should fail with a clear message. Separately, an OpenLyrics file nested extremely deep must be refused with a message, not crash the tool.

Right now `importCommand` takes an `std::istream` parameter but leaves it unnamed and never reads it. Every source argument is treated as a file or a folder, so there is no way to pipe a copied song in. The exchange layer already has `ImportOptions` carrying the group and progress callbacks. I plan to give it a way to fetch the standard input lazily: the CLI hands it a callable that drains `in` into a string when a `-` source is met. That keeps the command itself thin and lets the import code treat the paste like the main window's paste, which is also coming as "Вставить песню" on the song level. Passing the text as a file path or a temporary file would duplicate the import path's detection logic and lose the paste-specific rules.

The tests should pin the user-visible behaviour. An HTML paste with an `<h2>ДДТ - Осень</h2>` heading and a `<pre>` of bold chords should land as group ДДТ and title ОСЕНЬ. The tags are stripped, `&nbsp;` becomes a space, and lines end with CRLF like the other stored rows. The summary line should read "Импортировано: 1 из 1. пропущено совпадений 0." A plain paste whose first line is "Кукушка 2", imported with `--group кино`, should store the text without the title line and without the blank line after it.

A paste whose first line is a chord line ("Am") should not be taken as a title. It fails with kFailure and the error "стандартный ввод: не указано название". That wording gives the standard input a readable name in the failure list instead of "-". After the three runs the catalogue should hold five songs, with the two new ones appended in order.

The deep-nesting test builds an OpenLyrics file with 30000 nested `<a>` elements inside `<lines>`. A recursive walk over that could overflow the stack. The expectation is a per-file failure, "deep.xml: слишком глубокая вложенность элементов XML", with "0 из 1" on stdout and the catalogue still at three songs. Whether the XML reader already has a depth limit, or needs one, still needs a look. The usage text also has to mention `-` and explain the first-line convention.